The show always starts its first slide by playing the backdrop transition over the plain black start picture. That redraws nothing visible and only delays the first picture. The first slide should go straight on. The controller should also take the application's shared saver settings rather than its own private copy of them.

Today activate() clears the stage background to an empty QImage, and ShowSlide() hides the picture, waits for Step::BackOut and always calls m_s.stage->play(Layer::Back). On the first slide nothing has been put on the back layer yet, so that back-out transition animates black over black. The user just waits a full effect for no visible change. I'll track whether a real backdrop has been set. A new flag is cleared in activate() and set in advance() at Step::LoadBack, right after setBackground(loaded). When ShowSlide() finds the flag false, it skips play() and calls advance() directly. I keep waitFor(Step::BackOut) first so that advance() proceeds from the right step. I set the flag only where a loaded backdrop is applied, not when the picture is cleared. A restarted show then also skips the first back-out.

At the same time the constructor and m_settings switch from the local ShowSettings struct to SaverSettings. The frmSAVER window can then pass its settings straight through. Field names like Marquee probably still match, but that needs a check. A test should check two things. The first ShowSlide() after activate() must not call play(Layer::Back) for BackOut. A later slide, once LoadBack has run, still must.